Drawing a standard (initiator plus generator) fractal, or measuring its bounds, is one indivisible recursive walk inside the class. The shared fractal machinery cannot cut that walk into pieces, estimate how much work each piece holds, or hand the pieces out and run them separately, as the other fractal kinds are being made to allow. Standard fractals should take part in the same scheme. A split run must draw exactly the same segments, in the same order and at the same coordinates, and count the same elements as a single walk. Bounds and the stop test must not change.

Right now `Run<Surface>` does everything in one call. It builds a local vector of `StepVector` values, r·cos α and r·sin α with the step flags, from `m_generator`. It wraps the surface, context and step range in a local `Walker` struct, then calls `Substitute` from each initiator segment scaled by `m_bounds.scale`. `ComputeBounds` runs it on an `ExtentSurface` at `BoundsDepth(days)`. `Draw` returns false when `m_days < 1` and otherwise runs it at `ClampDepth(m_days)`. Because the recursion lives in a local struct inside a function template, nothing outside can see or split the work.

The other kinds (automaton, L-system, IFS) are moving onto a common base, `FractalKind<Derived>`, which takes its hooks from the derived class. So this class needs the same shape. `MakeTables` builds the per-drawing data once: the step vectors and the scale. A member template `Walker<Surface>` is constructed from those tables and executes one `Task`. `Roots` gives the starting tasks. `Expand` breaks a task into its children. `Weigh` estimates how many leaves each task will produce. The base probably now owns `ComputeBounds` and `Draw`, including the days check and the depth choice, so those leave this file. I still need to confirm that the base keeps the `m_days < 1` early return and uses the same depth functions. Since the hooks are templates and the base is presumably a template too, I finish the file with an explicit instantiation of `FractalKind<CStandardFractal>`.

Much of the code could stay a local struct, but the tables, the task and the walker have to be nameable by the base. So `StepVector` and `Times` move out of the anonymous namespace, probably into the class declaration next to `Tables` and `Task`. The walker keeps the flat step-pointer loop so the recursion is no slower than before.

Correctness depends on `Expand` matching `Walker::Substitute` exactly. It must use the same `Times(v, w)` product, and it must advance `p += child` in the same order, so that a drawing split at any level lands on the same floating-point coordinates. A child becomes a leaf task when its step has `StepFinal` or when the parent depth is 1, which is the same test the recursion uses. `Expand` refuses leaf tasks and depth-0 tasks. The walker still handles a non-leaf task at depth 0 by drawing it as a single leaf, as `Substitute` always did. `Roots` emits one non-leaf task per initiator, with flags 0 and the full depth. That matches the old top-level call.

`Weigh` needs the leaf count under a segment d generations above the drawing. It builds that table lazily. The count at depth 0 is one. For d at least 1, each step contributes one if it is final or d is 1, and otherwise contributes the count at d−1. Leaf tasks weigh 1. Hidden steps still count, because `Leaf` calls `CountElement` whatever the flags, and the weights should track that count. The standard walker carries no pen position between tasks, since every task holds its own start point. So `GetState` returns 0 and `SetState` does nothing. The other kinds presumably need real state there.

Tests should check several things. Drawing through the base with and without splitting should yield identical line and move sequences and identical element counts. That should hold for generators with final, hidden and invisible steps, and for depth 1. `Weigh` should equal the real number of `CountElement` calls under each task. Bounds should match the single-walk result, and zero days should still draw nothing.